When Varokin is installed under a prefix such as /usr, it looks for its resources and writes its data beside the executable in bin/. That is wrong for an installed copy: the res/ folder lives under share/varokin, and bin/ is no place to save user data. A build tree or portable copy that has res/ next to the executable should keep working as it does now. Separately, if the data folder cannot be written (a read-only home, for example), prices, user details and business cards are lost without a word. The calculator should still start, but it should warn once and name the folder it cannot use.

Today ProgramFolder() reads /proc/self/exe and returns the executable's parent folder, falling back to the current directory if the read fails. DataRoot() passes that folder to ChooseDataRoot, together with whether it is writable. So an installed binary in some prefix's bin/ looks for resources there and may even pick bin/ as its data root when it happens to be writable. The cause is that the code has only one idea of where the program lives, and that idea fits a build tree but not an installed layout.

I plan to split this in two. ExecutableFolder() keeps the /proc/self/exe logic. FindProgramLayout(executableFolder, relativeDataDir) takes the executable's folder and a data path relative to it. It prefers res/ beside the executable. Only if that is missing does it try the relative data folder, lexically normalised, and check that it holds res/. Only in that case is the copy marked installed. The relative path comes from a build-time define with a default of "../share/varokin", so any prefix works without the code hardcoding /usr. I pass the path in as a parameter instead of reading the define inside the function, so tests can build fake trees in a temp folder. Checking beside the executable first keeps build and portable copies unchanged even when a prefix-style share/ tree sits next to them. An installed layout must never be treated as a writable program folder for data, so DataRoot sets programFolderWritable only when the copy is not installed.

For the warning, DataRootProblem(dataRoot, script) must not create anything, because folders are made on the first save. It walks up to the nearest existing ancestor, requires that ancestor to be a writable directory, and otherwise returns a Chinese message naming the path. The text goes through ToUiScript, so traditional script changes only the words and leaves the folder name as it is on disk. InitInstance calls it after the window is shown and uses an exclamation icon. It does not abort, because pricing still works without saved data.

Edge cases in the layout lookup: a share/varokin folder with no res/ must not count as installed, an executable with nothing around it falls back to its own folder, and prefixes with spaces must work. For the data check, a path below a plain file can never be created. A permission-based test would fail under root, so I will use a plain file as the blocker.

The tests cover these cases. A table of fake layouts checks the resource folder and the installed flag for each. For the data root, a writable existing folder and a not-yet-existing creatable path both give an empty message, and the second check must leave nothing created. A path blocked by a file gives a message that contains both the path and 无法写入. In traditional script the message contains 無法寫入 and the path unchanged. The app-level test checks that one exclamation message appears and that the window stays visible.